The helper that simulates one switching period starting with the inductor current at zero and the capacitor at some voltage v has a name, FromRest, that suggests the whole circuit starts at rest. In fact only the inductor is empty, and the capacitor keeps its charge. This misleads anyone reading the discontinuous-mode search. The helper should have a name and a short header comment that say exactly what its starting state is. Behaviour must not change.

FromRest starts from the state {0, v}. It runs the on interval through on_.Through(s.Pon, …), then lets the diode conduct until iL first reaches zero or the off time ends, and after that lets C act alone. Discontinuous calls it in three places. One is after Newton converges, to check that the crossing agrees with the bracketed search. Another is inside the lambda g(x) = endVoltage − x used for the bracket between 0 and topVoltage_. The last builds the returned period from BracketedRoot. "At rest" reads as though vC = 0 too, and that is wrong: the whole fixed-point search is over v, the capacitor voltage. I'm renaming the helper to FromZeroCurrent. That names the one state variable that really is zero, and it matches the existing comment about "the first zero of iL".

This is a rename only. The signature, body and call sites keep the same arguments. The declaration in the header gets a comment saying that only the current is at rest and the capacitor keeps its charge. Because the definition's line gets longer, I'll wrap the parameter list. I'll also check whether any tests or other callers use the old name. Any existing discontinuous-mode tests should pass unchanged, since the numeric results can't move. There's nothing new for a test to pin down beyond the build still compiling against the new name.